A ratio or calculation masked to a row's image region can use different pixels from the ones outlined on the image and listed in the Region label. Dragging up-left, or a restored region, can shift the corners. The mask should cover exactly the pixels the user sees selected, so results match the selection.

Right now operandOf builds its mask from the raw drag corners, pressData and curData. Those are the press point and the current point in data coordinates, in whatever order the drag went. The outline and the Region label are built a different way: regionRect() yields the pixel rectangle, and regionRectInWidget now draws through it. So the calculation and the display can disagree. A drag up and to the left, or a region restored with setRegion, gives raw corners that may not match the normalized inclusive rectangle. I want a single source of truth. The fix is to take regionRect() once and pass its topLeft and bottomRight as corner1 and corner2.

The masked flag still comes from regionState, which stays as it is. A plain click gives an empty region. What its mask covers depends on how the ratio code reads an empty span, and that code still needs a look. The test should cover four cases: a drag down-right, a drag up-left, a restored region, and a click. In each it should check that the outline, the label, the read-out pixels and the masked calculation all agree, and that nothing is masked when the region is empty.